The list-view table window, like the settings dialog and the print report windows, is tracked as one process-wide instance. Every application context and every test fixture therefore shares the same "is the table open?" answer. A table left over from one context can leak into another, and tests depend on global leftovers rather than on the context they build. The table's single-window lookup should belong to the application context that opened it. Opening, finding and closing the table should only ever see that context's window, and should return nothing once that window is closed and deleted.

Right now `frm_listview` keeps a static `QPointer<frm_listview> s_instance`. `instance()` takes no arguments and returns `s_instance.data()`. `showWindow(AppContext &)` creates the window into that static when it is null, then hands it to `showChildWindow` at `QPoint(0, 0)`. So even though showing needs a context, finding the window does not. Whatever `AppContext` asks, it gets the same global pointer.

That is the root of the problem. Each test fixture builds its own context, and production code such as `CurveWindow`, `CurveDisplay` and `BenchWorkspace` already carries one. The table's existence is still decided outside any of them. A table opened under one context answers `instance()` for every other context. That makes per-context isolation impossible, and it couples tests to global cleanup order.

I'll move the bookkeeping into the context itself. The context exposes a `singleWindows` map, and I store the table under the key "frm_listview". `instance(const AppContext &)` then looks the value up and `qobject_cast`s it back to `frm_listview`. `showWindow` inserts a new window when the lookup comes back null, then shows and returns what the lookup yields. The settings dialog and the print windows take the same context parameter, and this keeps them consistent. I could instead keep the static and clear it in fixture teardown. That would hide the problem in tests while still leaving every real context sharing one window, so I won't.

The interesting edge case is closing. The tests close the curve window or its subwindow frame, flush `DeferredDelete`, and expect `instance(*context)` to be null. If the map holds a guarded pointer, as the old `QPointer` did, the entry goes null once the widget is deleted. `qobject_cast` of a null pointer is null. A missing key also yields a null value. So both "never opened" and "opened then deleted" read as absent. When a stale null entry exists, `insert` simply overwrites it on the next show. I still need to confirm that the map's value type really is a guarded pointer. If it holds raw pointers, the null-after-close checks would break.

Every caller of the no-argument `instance()` has to change. Those are `CurveWindow::setTablePositions` and `CurveWindow::closeEvent`, `CurveDisplay::refillTable` and `BenchWorkspace::repaint`. Each passes the context it already holds (`m_context`, or `m_window.context()`). The tests in the horizontal, vertical, cursor-key and cut-picking suites change too, and I should grep for any remaining zero-argument call. In this horizontal-window test file, every lookup becomes `frm_listview::instance(*context)`. The affected places are the caption and width checks, the table contents in both modes, the unchanged cell across enlarge, and the frame-position assertions.

The tests should keep pinning the behaviour, now through the context. After opening a horizontal curve window, `instance(*context)` must be non-null. It must have the title "光强数据", 640 rows and the expected headers. Its frame must sit at `QPoint(0, 0)`, and the curve window's frame must be offset by its `listWidth()`. After closing, whether through `closeCurveWindow` or by closing the frame and flushing deferred deletes, the lookup must return null. The subwindow count and the state flags must also reset as before. A further check worth considering is that a second, fresh context does not see the first context's table.